Making a folder in the staging tree hands back a bare descriptor that is only good until the next call. Once enough folders are open, the staging directory drops and closes all of them, so a caller still using an earlier descriptor can end up working on a closed or reused one. The folder paths kept for lookup are also ordinary strings, although they are folder names taken from note content, and they stay in memory after use. Callers should be able to keep a folder open for as long as they need it, and those path names should be wiped once done with.

Today `make_dirs` returns an `int` borrowed from `dirs_`, a plain `std::unordered_map<std::string, UniqueFd>`. When the table reaches `kMaxHeldDirs` it is cleared, which closes every descriptor in it. So a descriptor from one call is valid only until the next. `folding_make_dirs` calls `make_dirs` once per level, and other callers may make a second folder while still holding the first one's descriptor. Each lookup also builds a temporary `std::string` from the relative path, and both these copies and the keys are ordinary heap strings holding folder names from notes.

I'll keep the bound on open descriptors but let each directory be shared. The table stores `shared_ptr<const UniqueFd>`, and `make_dirs` returns a small handle holding one share plus the fd. Clearing the table then only drops the table's own shares, and a directory a caller holds stays open until the handle goes away. Raising the limit or never clearing would only make the failure rarer or let descriptors grow without bound. The root needs no share because it lives as long as the staging directory, so its handle carries an empty pointer. The keys become `WipingString` with a wiping allocator and transparent hash and equality, so `find` takes the `string_view` directly and no plain copy is made. I still need to check that `TextHash` and `TextEq` in secure_buffer.hpp support heterogeneous lookup. Inside the walk I track a pointer to the map's value, which is safe because unordered_map nodes do not move on rehash. The names listed in `remove_contents` should also be wiped after the loop.

The test hook type and `make_staged_dirs` change to return `HeldDir`, and `folding_make_dirs` and `keep_raw` change from dereferencing the result to calling `fd()`. A test should hold a handle, make more than `kMaxHeldDirs` other folders to force the clear, and then check that the held fd still works. It should also cover the empty-path root case and a repeated lookup hitting the table.